The command-line composer can destroy a file and still produce nothing useful. A width or height of 0 replaces the output with an empty file. A BMP too large for the format is only refused after the whole composition has run. If OUTPUT is the source text itself, whether by the same name, a link, or standard output redirected onto it, the text is overwritten by the picture. All of these should be refused up front, before anything is read or written. The valid --format names in the help and error text should always match the formats actually supported. Error messages should say which file they concern.

Today `main` checks only that a source path was given. It then runs `ComposePicture` and works out the format afterwards. Finally it either hands the bytes to `WriteToDescriptor(STDOUT_FILENO, …)` when OUTPUT is "-" or calls `ReplaceFile`. Nothing looks at the size or at the relationship between input and output until the end of the run, so a bad request costs a full composition. In the zero-pixel and same-file cases, the earlier file is lost as well. The format list is written out twice by hand: once in the `Usage` string ("bmp or png") and once in `ParseFormat`. That means a third format would silently go missing from one of them.

I want all the checks in one step that runs before composing. To do that, the format has to be known first, so `command.format.value_or(FormatForFileName(outputPath))` moves up. The zero-size check parses the width and height text with `StrToInt`. It refuses only when both values are non-negative and at least one is 0. Text that is not an integer, or a negative size, is left to the run, which already rejects those. I don't want to duplicate its messages. After that comes `CheckPictureSize` for the chosen format. According to its tests, it raises a `FormatLimit` error naming the 2 GiB BMP limit, and it accepts anything for PNG. It also accepts a 0-by-anything BMP, which is why the zero-pixel refusal has to be its own check and come first.

For the same-file case, comparing path strings is not enough, because links and `/dev/stdout` reach the same file under other names. So I `stat` both paths and compare `st_dev` and `st_ino`. I only refuse when the output already exists and is a regular file. A missing output cannot be the source, and a pipe or terminal on stdout is never "the text". To let `/dev/stdout` go through this same check, "-" for output is mapped to "/dev/stdout" during parsing, just as the input already maps to "/dev/stdin". That also lets one save routine handle every destination, and it is the same routine `TBitmap::SaveToFile` now uses. I considered keeping the separate `WriteToDescriptor` branch. But then the overwrite check would need its own `fstat` path, and the window and the driver would save differently. The comment near the mapping should state the intended behaviour: the descriptor is used as it is, at its offset, appending if it was opened that way.

The format names should come from the table `PictureFormats()`, using `FormatNamed` for parsing and a small joiner for "bmp or png" style text. Because the joined list is built at run time, `Usage` can no longer be a constexpr string and becomes a function.

Errors now carry a kind. Usage refusals are marked `Usage`, and the out-of-memory case is marked `Resources`. A single printing helper stays silent for `Cancelled`. When the error knows its file, the helper prefixes the message with that file name. The `bad_alloc` handler goes through the same helper.

Tests should pin down several behaviours. The BMP size boundaries and the exact limit message are covered. The format table should agree with parsing, with name endings, and with the manual page. For the driver, I would check that a 0-sized request and an OUTPUT that is a link to INPUT both exit non-zero and leave the existing file byte-for-byte unchanged, and that "-" still writes to a pipe.